Two separate pieces of code name new books made from templates ("Accounts Book1", "Breakdown2"…): the application keeps its own per-template counter and extension stripping, while the workbook loading module has its own numbering. They can drift apart in how they strip the extension or fold case, and two books could end up with names the host treats as the same. Books from templates should be named by one rule everywhere. Also, the store-on-save step reports "cancelled" and "named in the dialog" through a bool plus an out flag, which is easy to misread. That result should be a single clear value.

Today `Application::AddWorkbook` strips the extension with `WithoutExtension`, then bumps `template_counters_[FoldCase(base)]`. Separately, the loader declares `TemplateNumbering` next to `LoadWorkbook`, and its `NextName` takes the path's `stem()` and keys `next_` by the folded base. Both rules aim at numbering as the host tells names apart, but they are two copies. I will move `TemplateNumbering` into its own header under `platform/sheets` so that both the loader header and the application can include it. The application then holds a `template_numbering_` member in place of the map and calls `NextName(template_path)`. `WithoutExtension` and the `case_fold.h` include in the loader go, and `<map>` leaves the loader header. Numbers stay per session and are never reused after a close, as the existing comment promises. One difference needs a check: `stem()` and `WithoutExtension` may not agree on every name, for example one with a leading dot or a backslash in the path.

`SameBookName` is only a thin wrapper, so I will call `EqualsFoldingCase` directly. Its comment about case folding moves to `GetWorkbook(name)`.

`StoreUnlessChangedElsewhere` currently returns false on cancel and sets `named_in_dialog` as a side channel. A `StoreOutcome` enum with `kCancelled`, `kWritten` and `kWrittenUnderNameChosen` says the same thing in one value. Callers in `SaveInternal` and elsewhere must switch on it. Tests should pin down that two templates differing only in case share one counter, that the numbers keep rising after a book is closed, and that the save outcome is right for each path.